The precise reader keeps its own hard-coded lists of directive spellings: NASM data words, section words, macro openers and closers, and GNU dotted directives, all mixed together in one place. The dialect descriptions already say how each assembler spells sections and globals, so the same knowledge lives in two places that can drift apart. Adding or correcting a dialect means editing the reader as well. The dialect descriptions should own the directive spellings the precise reading follows, grouped by what each directive does, and every word must still be recognised as the same kind as today.

Today `make_keyword_tables` builds one case-folding `keyword_table` from the x86-64 ISA lists and then from a run of string literals. One line lists the NASM data pseudo-instructions, another "section segment", another the miscellaneous NASM directives including "global" and "extern". The GNU words are mixed in too: ".text", ".data .bss", ".section", ".globl .global .weak", ".type" and the syntax switches. Even the macro lines mix dialects, since "macro imacro rmacro irmacro .macro" and "endmacro endm .endm" combine NASM and GNU spellings. Nothing ties any of these strings to the `syntax_desc` that describes the dialect.

That is the real problem. `syntax_desc` already carries `section_words`, `data_sections`, `code_sections` and the global and extern words for each dialect, and those say partly the same thing as the literals here. I want each dialect to carry a `syntax_directives` block, one blank-separated list per kind, where a kind the dialect lacks is an empty string. The reader then adds a dialect's lists to the table through a small constexpr helper, `add_directives`, once for `nasm_syntax` and once for `gnu_syntax`.

I could have given each dialect its own table and let each reader look words up in its own table. But the readers share this one table, and each one only asks about the kinds its dialect has. A single table keeps the lookup cost and the code unchanged. The words that mean different things in each dialect stay as explicit lines after the helper call. NASM's global and extern words become plain `KW_DIRECTIVE`. GNU's code sections, data sections, section words and global words map to `KW_TEXT`, `KW_DATASEC`, `KW_SECTION_DIR` and `KW_ANNOUNCE`. NASM's own `data_sections` and `code_sections` fields are not added as kinds, which matches today's behaviour, where ".text" is only `KW_TEXT` through the GNU entry.

There are edge cases. The NASM block gives empty strings for push, pop, previous, announce, type, intel, att and func_types, so `add` must accept an empty list and add nothing. I need to confirm that in the keyword header. A word may appear in both dialects, so I need to check that a second `add` of the same word ORs its kind into the mask rather than replacing it. `V` is described as a mask of kinds, which suggests it does. The total must also still fit the table's slots and 24-character maximum.

Some entries move out of the NASM lists: ".macro", ".endm" and the function type words such as "function" and "stt_func". These now have to appear in the GNU block, and I still need to check `gnu.h` for them. The same goes for GNU's `section_words`. If it holds more than ".section", those extra words would now also become `KW_SECTION_DIR`, so I need to look at it. The NASM global and extern fields also need a look, to be sure they still cover "global" and "extern". Alongside this, the relocation suffixes move onto `x86_64_isa.reloc_suffixes` and are looked up with `lex_list_has`.

A test should pin the table against today's mapping word by word, for example: "db" and "incbin" give `KW_DATA`, "global" gives `KW_DIRECTIVE`, ".globl" and ".weak" give `KW_ANNOUNCE`, ".text" gives `KW_TEXT`, ".bss" gives `KW_DATASEC`, ".section" gives `KW_SECTION_DIR`, ".macro" and "irmacro" give `KW_MACRO`, ".endm" gives `KW_ENDMACRO`, "stt_gnu_ifunc" gives `KW_FUNC_TYPE`, and ".att_syntax" gives `KW_ATT`. Matching should stay case-insensitive. A second check could walk every list of both dialects with `lex_list_has` and confirm each word is found in the table with its kind.